When a write to a serial display has to wait because the display has briefly stopped reading, any signal that arrives during that wait makes the whole write fail as a port error. A child process ending or a timer firing is enough. Such a signal should not cost any of the stall allowance: the write should keep waiting and finish once the display reads again. Separately, port names should be checked when they are set, not only when the port is opened. That includes long names such as paths under /dev/serial/by-id. Open errors should name the port plainly and show the device path only when it differs from the name.

When write returns EAGAIN, the write loop polls once for POLLOUT with kWriteStallMs as the timeout. A positive result with clean revents goes round again, and zero reports "the device stopped taking data". Everything else falls through to the generic error line. If poll is interrupted it returns -1 with EINTR, so a harmless signal becomes "port X: Interrupted system call" and the write is abandoned. If poll instead reports POLLERR, POLLHUP or POLLNVAL, errno still holds the write's EAGAIN, and the message reads as a temporary unavailability. Both outcomes are wrong. The first is the one that bites in practice, because any process with children or timers can hit it.

Simply retrying poll on EINTR with the same timeout would restart the full stall window on every signal. A steady stream of signals could then keep a dead display waiting forever. So I move the wait into its own member, WaitUntilWritable, built around a steady_clock deadline fixed at kWriteStallMs from its start. On each pass it computes the time left and passes that to poll, and on EINTR it just loops. That way signals take none of the allowance away, but they do not extend it either. The write loop shrinks to "wait, or fail with the reason the wait gave, then continue".

The remainder is converted to milliseconds with std::chrono::ceil, not a truncating cast. Truncation could turn a sub-millisecond remainder into 0, and poll would return at once and spin. With ceil, poll always waits at least until the deadline. A poll that returns 0 does not fail directly. The loop goes round, sees that the time left is now zero or less, and reports the stall in one place. A negative remainder, because the clock has run past the deadline, is caught by the same check. Error revents get their own message, "the device went away", and a real poll failure reports poll's own errno, so neither borrows the stale errno from write.

The second concern is port names. Names should be validated when they are set, and may be as long as a /dev/serial/by-id path. The header now declares a platform-neutral PlatformDevicePath, so this file gains a one-line definition that forwards to PosixDevicePath, next to the win32 one. In OpenPlatformSerialPort, the resolver's reason now gets the "port NAME: " prefix, as the win32 side does. That suggests PosixDevicePath's own messages carry no port name; I should check this so it doesn't end up named twice. The open, tcgetattr and tcsetattr messages use a device string. That string is the bare name when the path equals it, and "name (path)" otherwise, so an absolute name is not echoed twice.

Other places have to move with this. The "may not leave /dev" case no longer belongs with the open failures in the serial-line test, because SetPortName now refuses such names earlier. The program-level tests need to expect exit status 2 for "../etc/passwd", for a leading "/" and for control characters. The serial-line case becomes a missing by-id path that reaches open and reports "No such file or directory". The win32 resolver has to agree with the header comment.

The key test puts a pty's display in a stall by sending far more than the line holds, 256 KiB. A second thread sends SIGALRM ten times, every 30 ms, to the writing thread, using a handler installed without SA_RESTART. It then reads the pty. The write must return success and the bytes must all arrive intact. That pins down both that EINTR is retried and that the retries share one deadline rather than failing or hanging. The existing stalled-write test still covers the timeout path itself.